GetTime reports the raw decoder position, which runs ahead of the music actually coming out next whenever a converter still holds samples it has taken in but not yet put out. Callers need a time that matches the next audio out.

Today the header documents GetTime as the decoder position in seconds, returning 0 without a source. If a converter (probably a sample-rate converter) sits between the decoder and the output, it holds some input it has consumed but not yet emitted. So the decoder position overstates where playback really is by that held amount. Seeks and time displays that trust it will drift. GetPlayTime is a separate call for the position actually being heard and takes FLock. I am leaving that one as it is.

I am keeping the GetTime signature and its Lock parameter. Only the meaning changes: it now returns the decoder position less the converter's pending amount. The implementation in the source file has to match. I still need to check how the held amount is converted to seconds, and that GetTime never goes negative right after a seek or at the start. The no-source case should still return 0. A test should run audio through a resampling path and check that GetTime trails the decoder position by exactly the buffered duration.